The general file-system helper header bundles too much: folder creation, file copying and existence checks all sit together, so every caller pulls in everything. Split these into focused pieces and give folder creation a plainer name, while keeping behaviour unchanged, so each call site states what it relies on.

In copy_export_artifacts the walk makes each directory entry's destination with create_dir_all. For file entries it calls create_parent_dirs and reports failures through fs_error with "Cannot create folder". That all comes in via fs_ops.hpp. Once the copying and presence helpers move out of fs_ops.hpp, this file has to include file_copy.hpp and presence.hpp itself. That is probably for the copy and existence calls further down, which still need a look. I include both directly rather than having fs_ops.hpp re-export them. A re-export would keep the catch-all header I am trying to break up.

The folder-creating helper becomes make_folders. Its error path has to stay the same, so the fs_error message and the made.error() detail do not change. The rename runs across the project: harvest, prune, rename_v5, swap detection, compare and the slow-run test helper. open_copy_source also becomes open_regular_file. The existing RunRoots test that expects "Output folder is a link" when making folders below a held root should keep passing under the new name. That confirms the link refusal was not lost in the move.